The list control's Click handler does not reliably see the row the user just picked. Handlers such as the space-group list, the band list and the solution list read ListIndex or the selected rows inside Click, and they should find the clicked row every time. That includes the first click on a list that has no row yet, a second click on the row already selected, and moves made with the arrow keys. Setting the row from code must still run no Click. The list tests should check this with a real mouse press and release, not a synthetic shortcut.

The current list test puts an onClick on List1 that only counts calls. It sets a row from code, checks that the count stays zero, and then uses the fixture's clickRow helper twice on row 2. It checks the count, listIndex and selected flags afterwards, never from inside the handler. So it proves that Click runs, but not what state the handler sees while it runs. The real handlers act on that state. The crystal window's List3 click fills Text7 and Label16 from the chosen group, and the band and solution lists read ListIndex. If Click fires before the view has moved its current row and selection, probably on the press or on a signal that comes ahead of the selection update, those handlers act on the previous row. On a list with no row yet they act on -1. A test that only checks state after the fact cannot catch that.

I want the handler to record the state itself. A fixture derived from ChoiceControls makes onClick capture listIndex together with the indices of every selected row into a vector of pairs. It fills four rows, one more than before, so there is room to move down twice and back, and it shows the form. A row(r) helper turns the expected "ListIndex r, only r selected" into a short expression. I use this snapshot instead of a bare counter because a stale row and a correct row give the same count but different snapshots.

The clicks have to look like a hand's clicks. I press on the viewport at the centre of the item's visual rectangle and then release there with a small delay. A click sent straight to the widget, or a selection call, would miss exactly the press and release timing where the ordering goes wrong. The crystal window test follows the same pattern on List3. There it scrolls the item into view first, since row 224 is far down. The four short rows here should fit in the view without scrolling.

The cases I want to pin down are these. A click sees the clicked row at once, across several clicks in a row. A second click on the selected row runs Click again with the same snapshot, because Qt reports no selection change then and a handler tied to that change would stay silent. Down, Down, Up after selecting row 1 give rows 2, 3 and 2, since VB runs Click on keyboard moves as well. Rows set from code run nothing: setListIndex(1) followed by setSelected(3, true) leaves the record empty and listIndex at 3. A later real click still reports row 0 cleanly, so the code-driven changes do not leave a pending Click behind.

I keep one test on the plain ChoiceControls fixture that uses clickRow on a fresh three-row list. It reads only listIndex, the way the band list and solution list handlers do, and expects 2 then 0. That covers the first click on a list with no current row, where a stale read would give -1.

What still needs a look in the control itself is which Qt signal drives onClick, and whether the current row is set before the handler runs in both the mouse and keyboard paths. The suppression for changes made from code also has to keep working. The clicks counter and the old test name go away. clickRow stays, because the last test still uses it.